The voice pan strip changes parameters without telling the host that a person is holding them. Dragging a pan cell, double-clicking to centre it, or pressing "centre all" or the spread button all write straight into the parameter store. The host therefore cannot treat these as user edits, for example when recording automation or when deciding not to play automation back against the user. Pan edits should be bracketed the way other hand edits in the editor now are: for a drag, from press to release, and for a one-shot button, around the whole write.

Today each PanCell reports only values. mouseDown and mouseDrag go through setFromMouse into onChange, and a double click sends onChange(0.5f). In PanStrip, onChange is a bare store.set on voicePan(i + 1). The two buttons loop over all 32 voices and call store.set, then refreshFromStore. Nothing marks the start or end of a user gesture, so the host sees values change with no sign that a hand is on them. The character pad, the vector pad and the knobs are getting the same treatment through the HandHold helper in HandEdits.h, and the pan strip should behave like them.

A cell is not a slider, so it has no gesture callbacks of its own. I give PanCell two optional callbacks, onPress and onRelease. mouseDown fires onPress before it sets the value, and a new mouseUp fires onRelease. PanStrip owns a single HandHold member, constructed from the store. A press takes that cell's pan and a release lets go. One hold is enough, because only one cell can be under the mouse at a time. I keep the cell unaware of parameters so that it stays a plain view.

Writes that come outside a drag need their own bracket. The double click reaches onChange without any press still open around it, and so does any other path into onChange. I therefore wrap the onChange write in HandHold::around for that single pan. During a drag the param is already held, and I am assuming around copes with nesting inside a take. That assumption needs a check in HandEdits. The two buttons wrap their full 32-voice loop in one around over every pan, so the host gets a single gesture and not 32 separate ones. A small allPans helper builds that list from voicePan(1..32). I leave refreshFromStore outside the bracket.

A test should check four things. First, that press and release produce exactly one begin/end pair for the right pan. Second, that a drag holds the pan throughout. Third, that a double click and each button produce bracketed writes covering the params they touch. Fourth, that no hold is still open after the mouse is released.